Test helpers are duplicated across the older-edition test files. The golden-report test has its own function that normalises the DATE line before comparing report text. The simulator tests each define their own "answer Yes to everything" handler and their own readers for the commands the unit received. Message texts are also copied between files. Each of these should live in one shared place, so the tests stay consistent when any of them changes.

The golden test for report files has a local `comparableLines`. It splits the Latin-1 text on CRLF and replaces any line starting with "DATE: " with a fixed "DATE: <date>" placeholder, so the date stamp doesn't break the comparison. Other report tests probably need the same normalisation. So I'll rely on a shared `comparableReportLines` helper, presumably in a common report-test support header, and drop the local copy. The two call sites, for golden and written bytes, switch over. The per-line ASSERT_EQ loop and the final size check stay as they are.

The same consolidation applies elsewhere. `yesToEverything`, `commandsSent` and `lettersSent` move into the shared sdi test helpers, and `lettersSent` now takes the first character of each command body instead of byte 4 of the frame. The older-file and version-mismatch message strings come from `reporttest` constants. The shared `comparableReportLines` must keep exactly the old behaviour, the CRLF split and the "DATE: " prefix match, or the golden comparisons will shift. The existing golden tests themselves serve as the check.